Saving a cost centre or cost object in the "Kostenstelle/Kostenträger erfassen" dialog gives no confirmation, and the number and name stay in the fields. A user entering several instances cannot tell the save worked and has to clear the fields by hand. After a successful save, the user should see a message saying what was saved. The inputs should then be empty and the cursor back in the number field, ready for the next instance.

Today the Speichern handler copies numberText_ into logic.ceNr and calls cxButton2Click, ignoring its result. The number field is bound to numberText_, which the constructor fills once from logic.ceNr after FormShow. After a save, nothing clears it, and the logic keeps ceNr and eName as well. I'll have cxButton2Click, after reloading the lists and calling saved_, show a message naming the type ("Kostenträger" when rgST is 1, otherwise "Kostenstelle"), the number and the trimmed name. It then calls FormShow to reset the inputs.

The dialog keeps its own numberText_ string, so resetting the logic doesn't clear that field. On a true return I clear numberText_, call binder_->refresh() so the name and other bound widgets pick up the reset values, and put focus on nr. On a refused save I return early so the user's input stays for correction. The constructor's initial numberText_ from ceNr seems unneeded and can go, since the field should start empty. The logic test should check that both refusal and confirmation messages appear, that ceNr is 0 and eName is empty after a save, and that refusals leave the tables unchanged.